Today a printer whose model is not admitted shows up greyed out in the printer list. The only way to admit it is to relaunch with --admit or to edit the admittedModels default by hand. Users should be able to admit the model straight from that printer's row. The choice should take effect for this run, so the printer attaches, and it should be saved for later launches. Admitting a new model must not quietly drop the MV-KR5 that was admitted by default.

At present AdmittedModels::productIDs() looks first at the run setting's models list, which is set when --admit was given. Otherwise it reads the admittedModels default. That default may be a string list or a single comma-separated string. If nothing in it maps to a known product ID, productIDs() falls back to MV-KR5. Nothing writes the admitted models back, so a row action has nothing to call. I'll move the reading and splitting of the stored default into a helper inside the anonymous namespace, storedNames(), so productIDs() and a new admit(model) share the same parsing.

admit() has two jobs. First, under the run setting's mutex, it appends the model to the run-time list, but only when that list exists and doesn't already hold the model case-insensitively. This way a --admit run picks up the new model at once. Second, it writes the model into the stored default. The tricky case is an empty or unrecognised default. In that case MV-KR5 is admitted only implicitly, and storing just the new model would take MV-KR5 away. So when the stored names give no product IDs, I start from MV-KR5 before adding the model. I skip duplicates case-insensitively, then store the list. The row action and its enablement still need to be wired up elsewhere. The tests should check that triggering the action attaches the MV26 printer and that "MV26" ends up in the saved admittedModels list. Each test should remove the default afterwards.